When a crash signal is handed on to a handler the program installed, the crash reporter is told only before that handler runs, and it frees the recording turn it kept for the crash at that point. But that handler may still end the process. In that case the turn has already been given up while the crash can still end things. The reporter should keep the turn while the program's handler runs. It should let the turn go once the handler comes back, once the thread leaves the handler by a jump, or once the signal is let go as ignored.

Today handOn calls one observer, through handingOn, before callAsTheKernelWould runs the program's handler, and again when an ignored non-fault signal is let go. The observer then passes the kept turn at once. The early call is there because a handler that never returns would never be reached by a later notice. Still, freeing the turn before the handler has run is too soon. I want two moments. The first is "going", before the handler runs. The second is "cameBack", after it returns, and also when the signal is ignored. The observer then notes the handoff on the first and passes the turn on the second.

A handler can also leave by siglongjmp and never come back, so a "cameBack" notice alone is not enough. I would sooner not hook the program's own jumps, so the thread's signal mask itself can carry the state. callAsTheKernelWould already builds the mask the kernel would give. I can add the suspension signal to it, so a watcher sees the thread as inside the handler while that signal is held off. siglongjmp restores the mask saved by sigsetjmp, which clears the bit. handedOnHandlerRuns can then ask threadHoldsSignalBlocked, which also needs to exist. Two cases give false positives. A plain longjmp keeps the mask and so reads as still running. The C library briefly blocks signals while starting a thread, so a watcher has to ask again. I will document both, and the thread having ended should read false.

The test should install a handler that checks handedOnHandlerRuns from inside and sees true. It should also check that the observer hears "going" before the fault falls through and "cameBack" after, and that by "cameBack" the thread no longer reads as running the handler. The watcher side, noteCrashHandedOn, probably needs to poll with this query and still needs a look.